The song-folder directory builds its entry text ("\genre\artist\album\track\title\type") with its own code. The iPod database and the other song lists build the same kind of text separately, with their own copies of trimming, tag reading, level flags, filters and error codes. These copies can drift apart, so one song may get a different entry in one list than in another. Entry building, the entry layout and the type filter should come from one shared place, with shared error codes. Every list should then name the same song the same way, including a file whose tags cannot be read.

Today `ADirSongDir` fills a private `SongFacts` from the ID3 tags and trims genre, artist and album. `BuildEntryFromFacts` then assembles the entry from the `m_genreLevel`, `m_albumLevel`, `m_trackLevel` and `m_typeLevel` flags. When genre, artist and album would all give no text, it puts the audio size in the artist slot. A file with unreadable tags goes through `FactsFromFileName`, which splits the name at the last '/' and the last dot. The entry id is appended by hand in two places. A file-local `Trimmed` helper duplicates one that other song-list files also keep, and the iPod track code already moves to a shared trimmed call. The fix is to drop this local machinery and call the shared entry builder with the layout the base class holds as `m_layout`. The fields come from a shared tag reader. The file-name fallback keeps its separate path, but it now yields the shared field set: title from `GetFileTitle`, type from the extension, and size from `GetFileSize64`.

The audio size becomes a callable so the shared builder can ask for it only when it needs the fallback. Today `AudioDataSize(tags)` runs for every tagged song whether or not the value is used. The fallback function reads no member state, so it can be static. I still need to check that the shared builder trims the title as `BuildEntryFromFacts` did. It should also treat a blank-only title, and an empty genre or album on a disabled level, the same way as before.

While I am here I want `DetectOrder` and `FindSongEntry` to say what they mean. Order detection becomes two `is_sorted` checks over the index range, one with a strict case-insensitive "before" and one with "after". Equal neighbours pass both checks, so the result is unchanged: all-equal and empty lists still count as ascending, because that check comes first. The lookup becomes `find_if` for unsorted lists and `partition_point` for sorted ones, followed by one equality test. I negate the comparison for descending order as the old loop did. One difference: with equal keys the old bisection could stop on any match, and this returns the first. `partition_point` is only valid if `CompareEntryKeys` orders entries the same way `CompareNoCase` did when the order was detected. That needs a look before I rely on it.

The type filter now lives in a shared filter structure, so the constructor sets the kept types there. The appended id goes through the shared helper, so the separator stays consistent with the code that splits entries. The error codes change to the shared set. An unknown entry reports `kErrorUnknownSongEntry`. A file that yields no entry, a folder added without recursion, and a finished folder scan all report `kErrorEndOfStream` where they reported `kErrorRefused` before. Every caller that tests for `kErrorRefused` from `AddEntry` or `AddSongFile` has to be updated, or it will take a real failure for success.

The includes of `AudioDataSize` and friends move from songlists to the entries library. The header needs the new fallback signature, and the removed `SongFacts` and level members must be removed there too.

Tests should pin `DetectOrder` on ascending, descending, all-equal, single and empty lists. `FindSongEntry` needs each order, keys before the first and after the last entry, and a missing key in the middle. Entry text for tagged songs should match for each layout combination, and an untagged or unreadable file should still get its size as the artist. `AddEntry` should be checked for the new return codes on a folder with and without recursion.